The cinema screen's per-eye maths still takes OpenVR's own matrix types. That pushes the presenter to convert the hand scene's plain pose and projection matrices back into OpenVR form on every frame. The hand-pose table is also rebuilt each time an eye's scene is filled, rather than once per pose fetch. I want the cinema and hand code to work in the project's own matrix types, with OpenVR conversions only at the edge. Behaviour must stay the same.

Today MakeCinemaEyeConstants takes HmdMatrix34_t and HmdMatrix44_t. CinemaForEye therefore wraps scene.submittedHeadPose, eyeToHead and projection in ToHmdMatrix34/ToHmdMatrix44 only for the function to turn them back into Matrix44. I will switch its signature to PoseMatrix34 and Matrix4x4. The finiteness check then has to run on the converted Matrix44 values. The cinema header will include the pose-matrices header, and cinema_screen.cpp will drop its OpenVR matrix include in favour of the hand matrix helpers. FillHandScene converts renderPoses into handPoses for every eye. That conversion belongs in FetchPoses, right after a successful fetch. Disconnect must then reset handPoses along with zeroing renderPoses, or stale hand poses would survive a dropped connection.

The tests change in step. The cinema tests still build OpenVR matrices, so they convert with ToPoseMatrix and ToMatrix4x4 at the call. In the submission test, ExpectSamePose should compare PoseMatrix34 values and convert the submitted OpenVR pose instead of the scene pose. That test still has to confirm the hands use exactly the pose each eye is submitted with, including the rolled right eye.